Two header comments mislead. DescribeLoanProblem says every sentence lacks a final full stop, but the first due date's messages from the calculator do end in one. UnusedExtras is described as if it only counts extras skipped after payoff, yet mid-walk it also counts extras not yet reached. Please correct both comments.

The comment on DescribeLoanProblem promises a sentence "without a final full stop", and then, as a separate remark, says the first due date's problems use the calculator's own texts. Those texts, "There are only 30 days in April." and "Your date string is not valid, Please re-start program.", end with a full stop. A caller who trusts the first sentence and adds its own punctuation would produce a doubled stop for these. I am rewording it so the exception is explicit: only those texts are the calculator's own, and they keep their full stop. The function itself stays as it is.

For ScheduleWalker::UnusedExtras the old wording, "not reached because the loan was paid off before their date (so far)", mixes two meanings. The new comment separates them: during the walk it counts the extras whose row has not come yet, and once the walk is complete it counts those dated after payoff, which were never applied. If tests exist, they should check both moments, the value partway through the walk and the value after the last Next.